The topic tree views' tests pin an internal detail instead of behaviour. They check the view's own row classification (on screen, above, below, not shown) through `RowPlace`, so the suite is tied to how the view decides where a row sits. That detail should be free to change or disappear without breaking tests.

The tests should cover only what users and other code rely on:
- a change to a row far off screen does not ask the rows in between for their data;
- rows keep the rectangles Qt itself gives them;
- scrolling to a far row still brings it into the viewport.

Today `TTreeViewBase` exposes `RowPlace`, which returns a `TRowPlace` value. The test file has a whole case, `RowPlacesFollowScrollingExpansionAndHiddenRows`, that checks these values as the view scrolls to the bottom and a collapsed row is expanded. `ScrollingToAFarRowStillReachesIt` also checks `RowPlace` as well as intersecting `visualRect` with the viewport. The behaviour that matters lives elsewhere. `FarRowChangesAskNoDataOfTheRowsBetween` records which nodes were asked for data. The case on places outside repaints compares `visualRect` against the viewport height. The header comment still frames everything around repaints of rows off screen.

The problem is that the classification is an implementation device: probably a shortcut the view takes during repaints to avoid walking rows. Pinning it in tests makes it part of the contract. I want the tests to state the guarantees in Qt's terms instead. No data is asked of rows between, `visualRect` stays what Qt computes, and scrolling reaches the row. I could keep `RowPlace` and just stop testing it, but a public method that nothing tests or needs invites misuse. Whether `RowPlace` itself is removed or made private depends on the header and its other callers, which I still need to check.

In the tests, I drop the `Place` alias and the classification case, and remove the `RowPlace` assertion from the scrolling test. The `visualRect` intersection check already covers that scrolling reaches the row. I rename the geometry case to `RowsKeepQtsOwnPlaces` and rewrite its comment: a far row lies below, and a row under a collapsed one is placed nowhere. I also reword the file header so it speaks of a large list and of rows keeping Qt's places.

The edge cases the dropped test covered should not be lost entirely. These are a row hidden under a collapsed parent, the invalid index, and rows above after scrolling. The collapsed-child case stays in the geometry test, stated through Qt's own placement. The data-asking test remains the main guard against walking every row between the screen and a far change.